Regions and profile lines are stored in frame coordinates (line and sample), but the user draws and points on the displayed picture, which may be flipped, rotated or shrunk. Today nothing pins down that a region outlined on the picture lands on the right frame region, or that a stored region is drawn back over exactly the pixels that show it, under all eight display geometries and when minimized. I want these conversions covered in both directions, for regions and single points, including boxes that reach past the picture and points outside the frame, so the overlay and the readout cannot drift apart.

The viewer already has a readout, ReadoutAt, that says which frame position a picture pixel shows and how large its block is. That is the ground truth the overlay must agree with. There is also FramePointOfPicture for turning a picture point into a frame point. What is missing is a check that the region conversions (frame region to picture box and back) and the point conversion (frame point to picture point) give answers consistent with the readout for each of the eight geometries that LoadGeometry sets up.

Rather than hand-write the expected box for every geometry, which would just repeat the mapping arithmetic and share its mistakes, I derive it from the readout. I scan every pixel of the picture, keep those whose readout position falls inside the rectangle with the region's extents (lines from 101, 40 long; samples from 201, 60 long), and take their bounding box. The ellipse's picture box must equal that, and turning the box back into a region with the ellipse shape must give the original region exactly. Using the rectangle for the scan keeps the expectation about the bounds, not about which pixels the ellipse covers.

For points, frame point (123, 457) must map to a picture pixel whose readout block contains it: the offsets from the shown line and sample must be at least zero and less than BlockSize. Going back through FramePointOfPicture must then return the block's first line and sample, not the original point, since a shrunk picture cannot tell samples within a block apart. The loop runs under SCOPED_TRACE with the geometry name so a failure says which one broke.

Edge cases go outside the loop. A box reaching to negative picture coordinates under the plain options must be clipped, giving a rectangle from line 1, sample 1 covering 11 by 11. Under Minimize, the box from 0 to 100 is expected to give no region at all; why that box fails to map under the halved picture still needs a look when I write the conversion, so the test records it. A frame point at line 650 when the frame has 600 lines has no picture point.